Any logged-in session can turn on remote control in any room and name any users: the grant is stored and the named users are told they may control, even if the sharer is not in that room or the named users are not. A grant should only be possible in a room the sharer belongs to, and only that room's members should receive it. Anyone else should hear nothing about it.

Today the SetRemoteControlEnabledRequest handler checks only that the scope has a session. It then passes the room id and the full set of requested user ids straight to the session's remoteControlAccessKeeper. Nothing ties either one to room membership. So a session can hold grants for rooms it has no part in, and users of unrelated rooms get told about them. I'll fetch the room's member ids from the userToRoomRelationEngine. If the caller is not among them, the handler answers with a ResponseError reading "Not a member of the room" and changes nothing. I'd rather refuse the whole request here than quietly do nothing, so the client knows why. When there is no session, the handler still returns a plain response, as it does now.

The requested ids are handled differently. Non-members are dropped, not rejected, so the grant still reaches the members the sharer meant. I want to use std::binary_search and std::set_intersection, and std::back_inserter is why iterator gets included. Both need sorted input. enabledUserIds is a FlatSet, so its values() is probably sorted, but the order of getUserIdsByRoomId still needs a look. The test should have a member grant in a private room to another member, an outsider and an admin. Only the other member should get the RemoteControlEnabledEvent and the keeper entry. An outsider granting in the public room should get the error and no entry. Finally, the outsider and admin should be shown to have received no such event before a ping answer arrives.